The tile map in the main window misplaces its tiles. After zooming, resizing or scrolling, tile captions end up under the split-date line, the scroll bars or the zoom buttons. At zoom 1 the map does not fill the visible part of the panel, and the scroll bars keep a range even when nothing is hidden. An offset loaded from the settings can leave the map shifted. Beside the progress bar, the run's elapsed time and estimate can be cut off or run together. After a resize, the tool-icon outline can be left behind as a stray square over the map. All of this should display correctly at any window size.

Right now the tile view takes its size straight from p1 through tw_width and tw_height. The panel is larger than what actually shows. The frame clips it, HS and VS sit over its bottom and right edges, and Label21 covers its top. At zoom 1 the map is sized to an area the user cannot fully see, so corner captions end up under those widgets. The vertical bar's range makes this worse. Its maximum is the frame height minus p1's bottom, divided by zoom, and at the design size that is 240 − 516, which is negative. The current test even requires this: it expects a value of −50 and a y offset of −500, so the tiles sit 500 twips up, under the date line. The horizontal formula has its own problem. It divides only p1's right edge by zoom, so at the design size HS gets a maximum of 318 even when there is nothing to scroll.

My plan is to work out the part of p1 that actually shows and place the tiles within it. That means p1's rect clipped to its frame, cut off above HS and left of VS, and starting below Label21. The canvas needs to know that area so its tiles can be judged against it. Each bar's range should then come from the shown size and the zoom, not from frame-minus-panel arithmetic. I considered shrinking p1 itself to the visible region, which is what the existing tw_width(p1) use suggests. But p1's geometry is set elsewhere in the layout and probably relied on, so I would rather leave the panel alone and only change what the view uses. One more detail: an offset read from the settings never came through the bar. The bar reset has to clear it and replot, or a layout pass keeps showing a shifted map.

The test should look for visible faults rather than particular numbers. I will write a helper that collects problems. It checks that no tile's caption corner intersects Label21, HS, VS or either zoom button. It checks that at zoom 1 the union of the tiles matches the shown area to within one pixel. It also checks that neither bar nor Label21 overlaps the shown area. Tiles scrolled out of view are skipped, and a corner counts only when the tile's top-left lies inside the shown area. I will run it on four tiles in a two-by-two grid, after zooming in and out, and at a larger and a smaller window size. Zoomed in five steps, setting each bar to its min and max should bring the matching edge of the map within a pixel of the shown edge. Back at zoom 1, with offsets of −940 and 250 loaded, a layout should reset both to zero. HS should report min and max of 50 at zoom 1.

I will rename the negative-range test so it keeps only the part about activation. Before activation a moved tile stays where it is. After activation a layout puts it back at its resting top, and a single tile fills the shown height.

In Form_Resize the time and estimate labels have fixed widths, so "59:59" and " 99 min" can get cut off. I will size them from their font metrics, place them to the right of Shape5[0] and to the left of VS, and let the bar shrink. The test checks both the default and a larger width, because a much narrower window does not leave room. It requires the bar to stay wider than 30 pixels and the two labels not to touch.

Shape1 is never moved when the icon row moves, so it ends up as a stray square over the map. I will place it 30 twips outside whatever icon it currently marks, or Image3[8] if none. The test checks the outline at three window sizes, checks that it stays clear of Frame2, and checks that after a hover on Image3[4] it follows that icon.